When a drawing with blocks is read and saved again, each block record loses its insertion units and its other groups, such as explodability, scalability and the preview. An external reference's path is written out empty, and a record's units can be mistaken for the block's flags. A read-and-save round trip should keep all of these.

Right now `dxfInFields` lets the base symbol-table reader take the 70 without regard to where it sits. A BLOCK_RECORD's 70 inside its `AcDbBlockTableRecord` subclass is the insertion units, but it probably gets treated as the block's flags. The writer skips every 70, 10 and 4 on block records. The BLOCK header always gets an empty group 1. The reader hands the BLOCK only its 10 and 4. So flags can be clobbered, units vanish, the path is dropped, and codes like 280, 281 and 310 are never kept.

I will walk the tags and track the current subclass. A 70 outside the record's own subclass is the flags. I save the flags before the base read and restore them when no such tag exists, using a new protected `setFlags`. The first 70 inside the subclass is the units. Other positive codes inside it, apart from 2, 4, 10 and 340, are kept as read.

Group 1 counts as the xref path only when no own subclass was seen, which means it came from the BLOCK. The BLOCK reader must therefore also pass 70 and 1. On output, the writer skips only the first 70, which is the flags and goes with BLOCK. It writes the units only when they are nonzero and emits the kept tags. The copy constructor and clone must carry the new fields.

Tests should round-trip a record that has units and the 280, 281 and 310 groups, plus an xref BLOCK with flags and a path. They should check that the flags survive and do not take the units' value.